When a database is opened for a linked table, it also opens its own links. So a circle of links never stops: two files whose Films tables link to each other, or a table linked back into its own file. Opening a database through a link also recurses without end when files link one to the next in a very long chain. Such a link should fail with error 3078 and a readable message. Ordinary mutual links, where two databases link each other's real tables, must keep working under every open mode the importers use.

Today LinkSet::Database resolves a connect string to a key and returns a cached LinkedDb if there is one. It throws kErrNotSupported if the state has no openLinked hook. Otherwise it calls local.openLinked to open the target. That target opens its own links as part of opening, which comes back through the same path for the next file. Nothing records which files are already being opened further up. If one.mdb's Films points at two.mdb and two.mdb's Films points back, the recursion has no floor. The same happens for a file whose Films points at itself. A long enough chain of distinct files has the same problem in practice.

The recursion passes through openLinked, a hook whose signature I would rather not widen just to carry a visited set. A thread_local QStringList of the databases currently being opened through links fits the shape of the problem. The open is synchronous on one thread, and the list only has to live as long as the nested calls. The first call on an empty list also records the canonical path of local.name, the database that started it, so a link back to the starter is caught. Each call appends its key and removes it in a small RAII struct's destructor. The first call also removes the starter, so the list is cleaned even when openLinked throws. Without that, a failed open would poison every later open on the thread.

There are two refusals. A key equal to the linker or already on the list is a circle. A list longer than a fixed limit of 16 databases is too long a chain. Both throw kErrInputTableNotFound through ThrowJetText, which the test expects to surface as 3078. The message names the file with native separators, so a user can find the loop. I compare against the list size with a strict greater-than, so the exact boundary is subtle. The test should settle it rather than my arithmetic.

The tricky case is the mutual one. local.mdb's Theirs links other.mdb's Films, and other.mdb's Back links local.mdb's Own. Opening local through Theirs reaches other, and other's links lead back to local. The refusal probably has to land only on the link that actually loops, not on the whole open. Theirs resolves to a real table in other.mdb and must still read both films. The same holds from the other side with Back. I need to check that a failure while other opens its own links is confined to that link and does not abort the outer open.

The test needs files that loop, but a link is checked when it is made. So I build real Films tables first and relink them, swapping files on disk around the relink. I link one.mdb to two.mdb, then put a spare copy in one.mdb's place while relinking two.mdb to it, then restore one.mdb. self.mdb is built the same way, from a spare file relinked to self. For the chain I create chain0 through chain17 and link each to the next, with chain17 holding real rows.

The expectations are as follows. local's Theirs shows both titles and other's Back shows Long 7. one, self and chain0 give "-- ERROR: 3078", while chain1 still reads its titles, which pins the length limit from both sides. Every case runs under all four combinations of exclusive and read-only in OpenDatabase, since the importers open sources shared or exclusive and read-only, and also for writing.